The sixteen-thread mixed-call test for the RDB service does two things poorly. First, it never exercises the email-existence lookup or the user-ID lookup by product, so concurrency bugs in those calls would go unnoticed. Second, when it fails, the only output is a vector of per-thread failure counts. That says nothing about which call went wrong. The test should cover those two calls as well, and on failure it should say which thread and which call number failed. Output per thread should stay bounded so that one broken thread cannot flood the log.

Today each of the sixteen threads loops 200 times over six checks: login, user-name existence, product count, account lookup, user info read with the thread's own token, and find-account. It adds a failed check to an integer in `failures`, and at the end a single `EXPECT_EQ` compares that vector against zeros. When it trips, I learn that thread 7 had, say, 13 failures, but not which check failed or on which iteration. That is exactly what I need to tell whether answers are crossing between threads. Two calls that are likely to share state with the others are also missing: `VEL_RDB_EmailAddressExists` and `VEL_RDB_GetUserID` with the admin token.

I will add both to the checks array. The email check expects exists == 1 for the member's email. The user-ID check expects `value == m.userId` for the member's product. That makes eight checks, so the selector becomes `call % 8`. The comment about the own-token read needs updating: with the new entries, the user-info check moves to index 6. Call 0 is still login, which fills `own`, and because calls run in order within a thread, the token exists before it is read.

For reporting, I will keep a per-thread vector of strings instead of an int. Each thread writes only its own slot, which it takes by reference before the loop, so no locking is needed. I cap each slot at five entries so a thread that fails every call doesn't print 200 lines. After the join, the main thread emits one `ADD_FAILURE` per recorded fault, naming the thread and call. I am choosing `ADD_FAILURE` after the join over asserting inside the thread because gtest assertions from worker threads are awkward. This way failures are reported from the test thread.

I will also move the `value = -1` reset into the loop body, so every check starts from the sentinel and a stale value cannot pass a check. In the setup, I will split the assignment to `m.account` out of `ASSERT_EQ` for readability. With no faults, the test stays silent. With any fault, the output names exactly which thread and call failed.